When `solutions --exhaustive` gives up on the exact search because the price needs too much memory, the user gets only a short line on standard error. The JSON output says nothing about it, and nothing warns that the fallback list may break the `--max-timbres` limit. Scripts reading the JSON need to know whether the fallback happened and why, and the reason should read the same on standard error, in the JSON and in the window. Separately, when two stamps tie on total and count, the exact search should spend the euro stamp and keep the permanent-validity one, whose value follows tariff rises.

Today the command checks `solveur.RepliGlouton()` and writes a fixed sentence to its error stream: the price is too high for the exhaustive search, so the solutions come from the quick search. The JSON object carries total, loss, stock rows and so on, but has no trace of the fallback. The window has its own label and its own tooltip text for the same situation. So there are two or three wordings of one fact, none of which says the consequence that matters. The greedy passes do not honour the maximum number of stamps per envelope, so a list the user asked to cap at 20 can come back with more.

I want one source for the wording. I'll put a short label constant and a full notice on the solver, next to `RepliGlouton`. The notice is empty when there was no fallback and otherwise names the configured maximum. The command prints it on the error stream and copies it into the JSON, with a boolean that is always present and a reason field that appears only when the boolean is true. The window takes its label from the constant and its tooltip from the notice on each refresh. Keeping separate strings in the command and the GUI is what the code invites, but it is how they drifted apart in the first place.

The test for the too-large case needs rethinking too. It currently pins the exact greedy first solution, built from stamps at the highest value a row holds. What I care about now is the signal, not which greedy composition comes out. I'll build a stock that is clearly too wide for the exact table under a 20-stamp cap: 5 000,00 € from 99 distinct values between 201,01 € and 299,99 €, twenty of each. The test checks that the list is non-empty and the boolean is true. It checks that the reason contains "ne respecte pas le maximum de 20 timbres par enveloppe". It also checks that standard error is exactly that reason followed by a newline, which proves both channels carry the same text. The companion run with `--max-timbres 2` must fit the exact search: error stream empty, boolean false, and no reason key at all.

The tie-break on permanent stamps is the other half. Between a permanent "20g vert" row revalued to 1,52 from the tariff file and a plain 1,52 € row, a single-stamp answer at 1,52 can use either. The exact search should pick the euro row so the permanent stays in stock for later rises. A command-level test pins this through the JSON: the first solution's stamps show row 2 with an empty permanent label, and so does the detail. The solver test for the same rule gets its rows swapped, permanent first, so it no longer passes just by taking the first row of that value.

What else moves with this: the help text or documentation for the JSON output probably needs the new fields described. The solver's memoised exact answers probably need to follow stock changes, since a revalued permanent or a row marked to keep changes the right answer. That deserves its own solver test across weight changes.

Edge cases I want covered are the empty notice when no fallback happened, so that no stray blank line reaches the error stream, and the reason key being absent rather than empty in the exact case.